The render benchmarks for the namespace visualizer do not measure what the panel actually does. The full-render and first-paint cases count tearing down the window and its document as part of the render. The page-text case measures titles with a bare memory DC in the default font, through its own copy of the measuring code, not the way the panel measures them. The ratios printed at the end are therefore skewed. The benchmarks should time only the render work, and they should measure title widths in the panel's font exactly as the panel does.

Right now BM_FullRender and BM_PartFirstPaint build a TPanel on the stack inside the loop. Its destructor runs at the end of each iteration, while the timer is running again, so the cost of destroying the window and its document lands in the render numbers. BM_PartPageText creates a compatible DC, selects no font into it, and passes page.Build a lambda that calls GetTextExtentPoint32A directly. TNamespaceVisualizer::Render has its own matching lambda, but it selects the panel's Font() into the DC first. The benchmark therefore measures in whatever font the DC has by default, and it repeats the measuring code instead of using the panel's.

For the teardown, I hold the panel in a unique_ptr so I can choose when it dies. After painting, I pause the timer, reset the pointer, and resume. I could instead move the object's scope under a pause, but that is awkward with a stack object, and an explicit reset states the intent plainly. I need the same treatment in both places that build a TPanel per iteration.

For page text, I move the width measurement into a small shared type that wraps a DC. Both the visualizer and the benchmark then build their Build callback from it, and there is one measuring path to time. TNamespaceVisualizer::Render keeps its one DC and its font selection. It constructs the measurer from DC.Get() after the font is selected, so the order matters: the font has to be in the DC before any width is taken. In the benchmark I create a Tahoma font at -11 and select it into the DC, which is probably close to the panel's font; whether it matches Font() exactly still needs a look. I restore the old object before DeleteObject and DeleteDC. The measurer is built inside the timed region, once per Build, because the panel pays that cost on every Render.

A test should confirm that the shared measurer returns the same widths as a direct GetTextExtentPoint32A on the same DC and font, including for an empty title. In the benchmarks, no teardown should fall inside timed regions. The TNamespacePage setup stays paused, as it is today.